Opening a saved game whose position is impossible, with no king or two kings of one colour, a pawn on the first or last rank, or the side not to move left in check, puts it straight onto the board. Such a file should be treated as damaged, like one without a version, rather than played.

Today the saved-game code only applies what the file holds. ApplySettings reads the settings through IniFile with the board's current values as defaults and pushes them to the board, and nothing asks whether the stored position can be played at all. I want a check that runs before anything reaches the board. It reads "Position" and "WhiteToMove" from Section exactly as loading would, falling back to Board.GetPosition() and Board.GetWhiteToMove(), and hands them to ChessGame::CheckPosition. That way the defaults and parsing match what ApplySettings would produce, "init" still counts as the start position, and a short string counts as damage because the king count comes out wrong.

Checking after applying would be too late, because ApplySettings sets the computer's colours last and that starts the engine. So the check is static and works on the file, not the board. The load path probably still needs to call it and refuse the file the same way it refuses a missing version. I should look at that path. For tests I want a file with no kings and one with an edge-rank pawn rejected, an absent key falling back to a playable board, and a normal save passing.